When an ECAT file turns out to be truncated or to hold no image, the viewer reports it with fixed English text. Everyone else sees English while the rest of the program speaks their language. These two messages should follow the user's chosen language, like the program's other texts.

When ReadEcatHeader finds the file truncated, the slice list empty, or XDim or YDim below 1, it passes one of two literal English sentences to messages.information. It then sets ImageOk to false and returns. Those literals never go through the language table, so they cannot be translated. The same kind of reader message is being moved onto numbered texts elsewhere: the DICOM undecoded-syntax message gets 9575 and the MINC reader gets 9578–9580. ECAT fits into 9576 and 9577, between them.

I use UiText(id, English fallback) rather than ConfFile->LangText alone. The fallback keeps the current English when no language file has the entry, and it does not make this image reader depend on the settings object. That means including the UiText header. The language files probably need entries 9576 and 9577, and that needs a check. The condition and the early return stay as they are. A test should show that a truncated ECAT file still gives the English truncation sentence when no translation is loaded.